Compiling typed equations inside a running program takes over its signal handling. The in-process compiler's driver installs handlers of its own on SIGINT, SIGHUP and SIGTERM that kill the process. After that, Ctrl-C no longer reaches the host program: Python's KeyboardInterrupt fails, and so does a window's own close handling. Compiling a system should leave every signal handler exactly as the program had set it.

Today compile() acquires a gcc_jit_context and runs the compiler inside our process. The comment I am writing says its driver installs handlers on SIGINT, SIGHUP and SIGTERM that kill the process, and nothing restores what was there before. Patching only those three signals would be fragile, because the driver may touch others. So I will snapshot every signal from 1 to NSIG - 1 with sigaction at the start of compile(), and restore it in a scoped guard's destructor. That way it also runs when compile() throws. In the destructor I only rewrite a signal whose current handler differs from the saved one. The comparison uses sa_sigaction when SA_SIGINFO is set and sa_handler otherwise. Signals whose query failed, such as ones that cannot be queried, are skipped. The guard is non-copyable.

The test installs a distinct no-op handler on SIGINT, SIGTERM and SIGHUP. It then compiles a system and checks that each handler is still ours. It has to compile text that no other test uses, because a result found already compiled would never reach the compiler. It also restores the earlier handlers afterwards so later tests are unaffected.